A customisation file is checked and then read again from disk to be parsed, so what gets parsed may not be the bytes that were checked. The parser should accept a file's contents already in memory and parse exactly those, with the same results as loading from a path.

Today the only way to load a file into the base parser is LoadDocument, which reads the file into a malloc'ed buffer with kTextPadding spare bytes and, after ReadExactly, zeroes the padding, normalises line ends in place, parses and frees. Parsing bytes the caller already holds needs that same tail. I am moving it into one private helper, ParsePadded, that owns and frees the buffer, so the file and byte paths cannot drift apart. The caller's bytes are const and have no room for padding, and normalisation writes into the buffer, so the byte entry point copies them into a fresh padded buffer rather than parsing them directly. The header needs stddef.h for size_t.

The byte entry point resets the document first and returns 0 for null bytes, zero size or a size over kMaxXmlFileSize, leaving the document empty. The higher-level reader gains a bytes loader that clears its remembered path, and LoadXml must then ignore an empty path so the cleared path is never taken for a cached document. Tests should pin that bytes and the same file parse alike, that the caller's CRLF buffer stays untouched, and that bad input fails with an empty document.